The "automatic" attack and release entry is the literal 9999. It is repeated in the parameter lists, the compressor's checks and a test. If one copy changes and the others don't, automatic timing silently stops working. I want one shared definition of that entry, and a test that locks the lists and the audio code together.

Right now createParameterLayout builds the attack and release lists with 9999.0 as the last entry. SimpleCompressor::updateCompressorSettings compares the parsed value against 9999.0f to decide between the analyser's autoAttack or autoRelease and the chosen time. The band test selects "9999" by its text. No check ties these together, so editing one copy would quietly break automatic mode. I'll put the number and its display text in one small header, AutoTimeEntry. All three places will use it, and the numberList comment will stop citing "9999" as an example.

In the parameter layout test I'll walk every compressor's attackParam and releaseParam. For each, I'll check that the final choice's text equals AutoTimeEntry::text(). Then I'll set the parameter to that last index and confirm ChoiceNumbers().valueOf reads back AutoTimeEntry::number. That proves the comparison in the audio code really triggers, including any float rounding in the text-to-number path.